Importing a Hiera hierarchy treats a level that uses a data_dig function as if it were plain yaml_data. Such a level is its own backend, like hiera-eyaml's lookup_key, and what its files hold read as YAML is not the data it serves. It should be skipped with the same "only yaml_data with path, paths, glob or globs is imported; skipped" warning, and it should produce no layer.

In HieraRun, each level is checked before import. A level with mapped_paths, uri or lookup_key is warned about and skipped, and so is a level whose data_hash is anything other than yaml_data. A level that names data_dig instead has no data_hash, so it passes the check and falls through to the yaml path. Its path then gets read as ordinary data and turned into a layer. data_dig is the third Hiera backend function kind beside data_hash and lookup_key, and only the function knows how to interpret its files. So the right fix is one more contains("data_dig") test in the same condition, emitting the same warning text. I don't want a separate message, because the user's remedy is the same. I'll extend the comment above the check to say data_dig is also a backend of its own.

For the test, I'll extend LookupKeyLevelsAreSkipped rather than add a new one. I'll put a "Vault" level with data_dig and path common.yaml in it, between the secrets and the common data. The test should pin down three things. The warnings gain "level Vault: ..." in hierarchy order. Common data still yields only its own layer. The per-node layer's priority moves from 300 to 400, probably because skipped levels still count toward position-based priority.